The mesh loader's fallible calls return an HRESULT that callers can drop without any sign. These are loading from file, changing the vertex format, rebuilding the device copies, and loading the materials. A failed load or restore then goes unnoticed until drawing misbehaves. The compiler should warn whenever one of these results is ignored, so that every caller either handles the failure or drops it visibly on purpose.

Right now `create`, `setFVF`, `restoreDeviceObjects` and the private `loadMaterials` each return an HRESULT that encodes a real failure. Per their comments, a failed load keeps no mesh, a failed conversion changes nothing and returns E_FAIL, and a restore with no system copy returns E_FAIL. Nothing stops a caller from discarding that result. Marking these four declarations `[[nodiscard]]` makes the compiler report every ignored call. I leave `invalidateDeviceObjects`, `destroy` and `drawWithoutMaterials` alone, because they are teardown or best-effort, and warning on them would only be noise. The same split is probably right in the neighbouring code: the mesh interface's Lock/Get/Clone/Optimize calls (except GetAttributeTable), the cache's restore, and the wave file's open/read get the attribute, while Unlock and close do not.

Adding the attribute changes no behaviour. What it does is surface every existing call site that ignores the result. Each of those still needs a look, inside this class too, since `create` calls `loadMaterials` and probably `setFVF`. The fix at each site is either to propagate the error or to cast to void with a reason. There is no runtime behaviour to test. The check is that the build stays clean with warnings treated as errors, and possibly that a compile test confirms an ignored `create` result is flagged.